When the install folder already holds an unfinished install's journal, Setup trusts it and replays or undoes whatever it lists. It has no way to tell whether its own earlier run wrote that journal or whether the file came from somewhere else, for example from anyone able to write the folder. Setup should act only on a journal it can prove its own. Any other journal, or a damaged one, should stop the install before anything is written, with its own exit code and message naming the file. The uninstaller must also not be confused by what Setup leaves behind.

Today `Install` calls `transaction.Recover(puttingBack)` whenever the folder exists, and then `transaction.Begin(created, &staging)`. Nothing links a journal to the run that wrote it. Whatever sits in the folder under the journal's name is treated as Setup's own. The folder is the one place where the journal's author cannot be vouched for, so the proof has to be kept somewhere else. The product's own Add/Remove Programs entry works: only someone allowed to install the product writes there, and `UninstallKey(Utf8(setup.settings.id))` already names it for the scope.

My plan is this. Before `Begin` writes the journal, I draw a random token with `NewJournalToken` and store it with `StoreJournalToken` as the value `SetupJournalToken`, holding "token, tab, folder". `Begin` then takes the token so the journal carries it. On the next run, `Recover` gets `StoredJournalToken(machine, entry, setup.folder)`, which is probably empty when no value exists or it names another folder. A journal whose token differs, or that cannot be read, comes back as `TRANSACTION_FOREIGN_JOURNAL`. `ExitCodeOf` maps that to the new exit 10, and a message with `TEXT_FOREIGN_JOURNAL` names `disk.Full(kJournalName)`. I considered keeping the token beside the journal in the folder, but that proves nothing, since whoever writes one file can write both. Binding the folder into the value also stops a token stored for one folder from vouching for a journal in another.

The store step comes after the folder is made and before `Begin`. If it fails, nothing else is written. I log the key, and I report `QST_ACCESS_DENIED` when a machine-scope install runs unelevated, since that is the likely cause, and `QST_WRITE_FAILED` otherwise. `StoreJournalToken` may create the key. The `created` flag lets me remove a key that existed only for the token if the install fails, so a failed first install does not leave an empty Programs entry behind.

Cleanup follows one rule. The token stays for as long as a journal is waiting on disk. After `Complete`, or after a failure, I check `disk.ReadJournal`. If no journal remains, I call `ForgetJournalToken`, asking it to drop the whole key only when this run created it and the result is not `QST_OK`. After a crash, or a failure that leaves the journal for the next run to put back, the token survives, so that run can still prove the journal is its own. I still need to confirm that `RegisterProduct`, which rewrites the entry, does not wipe `SetupJournalToken` while a journal still exists. I also need to confirm that `Recover` accepts an empty stored token only when there is no journal at all.

The uninstaller has to change as well. A key that holds a journal token but no `InstallLocation` is not a finished registration, and it must not be deleted as one. The removal code therefore reads `InstallLocation` with `ReadEntryString`. If only `kJournalTokenValue` is present, it logs that it left the entry. It also checks shortcuts and the entry against the folder before removing them, and logs each outcome. The header comments and the exit-code table at the top of the file get an entry for code 10.

Tests should pin down these cases. A journal with a wrong token, with no stored token, or with unreadable content gives exit 10, and nothing is written. A journal whose token matches is recovered as before. After a successful install no `SetupJournalToken` remains. After a failed first install the created key is gone. When a journal is left behind the token stays. A stored value naming a different folder does not validate the journal. Failure to store the token reports access denied when a machine-scope install runs unelevated. The uninstaller leaves a key that holds only the token value.